Several record types in the core models carry misspelled or unclear names, mixing Portuguese-ish plurals with English: AppoitmentModel, Entries, EntriesCashier, PositionCashier, ItensCombo, Categorie, Statie, Mymaterial, and itensFromJsonArray. They make the code hard to read and search, and conversion error messages expose them (for example "PositionCashier.total"). The wanted outcome is consistent, correctly spelled English names for these records and their headers, used everywhere they appear, with no change in how JSON is read.

This header forward-declares one specialization of the recordFromElement template per record. That way the element-based reader and fromJson(Json) share the same reading path, and each record defines its own specialization in its source. Today it includes entries.h, entries_cashier.h and position_cashier.h, and it names AppoitmentModel, Entries, EntriesCashier, PositionCashier and ItensCombo. Once the records get new names, these declarations must follow. Otherwise the definitions in the record sources no longer match, and the build fails or the link breaks.

I'm renaming the types outright instead of adding aliases for the old names. Aliases would leave the bad spelling reachable and still showing in error paths like "PositionCashier.total". The new names are Appointment, FinanceEntry, RegisterEntry, RegisterPosition and ComboComponent. The headers become finance_entry.h, register_entry.h and register_position.h. entries.h and entries_cashier.h give way to the finance_entry.h and register_entry.h includes, so RegisterEntry probably now lives in register_entry.h. ComboComponent appears to come in through sale_item.h, since no header of its own is added here. I keep the includes in alphabetical order.

Everything else has to move in step. That covers the fuzz-style convertAll and convertAllElements drivers, including itemsFromJsonArray and the lookup records: EntryCategory, State, PaymentMethod, CardBrand and Material. It also covers the record-case table and the unit tests. The tests should pin the new prefixes in conversion error paths, such as "RegisterPosition.total". They should also confirm the field behaviour is unchanged: amounts default to "0.0", total keeps its text form, and missing nested names read as a dash.